The trace test in the frame-events suite sets up its own matrix by writing a throwaway temp file, capturing stdout and opening it through the file loader. This repeats setup that other tests already get more simply, and ties this test to file I/O and the parser. The test should build its fixture the same lightweight way as its neighbours, and still check that pressing a character's line traces it.

Right now the test resets interaction and the reconstruction views, creates a file with mkstemp, writes a small CSV-style matrix with four characters, one of them marked UNUSED, and calls OpenDataFile with stdout captured. Then it asserts the open worked. All of that checks the loader, not the click-to-trace behaviour, and it can fail on temp-file problems that have nothing to do with tracing. I'll replace it with LoadSpread(5, 3), which probably puts a tree and characters in place directly. It likely skips the change step that normally resets the reconstruction views, so I call ResetReconstructionViews after loading, not before, and add a comment saying why.

The new fixture has different sizes and state names from the old file, so I still need to check that pressMiddle and the later asserts don't rely on names like Wings or on the UNUSED column. The test should still pin down that a press on a character's line starts a trace and that a second press on the same line ends it.